Importing route files into the handheld database spends too much time per meter line. Every line after the first does the same work again, even though the layout is fixed for the whole run. Each checked field's kind of check is worked out again on each line. Counting reads fields that a line without an exponent letter never needs. Texts and whole numbers are copied or converted back to text before they go into the record. Large routes should import noticeably faster, while the records written, the validation results and the counts stay exactly as they are today.

Today RouteLineLayout gives each line's check only CheckedFields, a list of indexes into Fields(). For every line and every checked field, the checker has to look up the Field and then work out from its data type and Required flag what to test: a required numeric field must not be zero, any other required field must not be blank, a maximum value applies only when it is above 0, and the meter tag is handled apart. None of this changes from line to line. I want the layout to build, once, a flat list of checks side by side. Each entry holds the field index, the slot, MaxValue, whether it is a required number, whether it is required text, and IsMeterTag. The constructor can fill it right after the fields are built, counting Int16, Int32 and Double as numeric. The check loop then walks plain data and does no lookups.

Counting has the same kind of waste. When a line's counting span holds no exponent letter (CountingSpanPlain), the numbers inside the span need no check, yet CountingFields still lists them. A precomputed list of the counting fields outside the span (fields whose InCountingSpan is false) lets counting skip them on such lines. Working out this subset on every line would defeat the purpose, so the constructor should build it as well.

The bigger saving is in the record. At present parsed texts are copied into the record. The caller's plan knows that lines are views of the reader's buffer, and that the buffer keeps each line plus some slack bytes until the next read. So the parsed line should carry that source view, and expose a test of whether a given text lies inside it. I want that test rather than a single flag, because a quoted column that is rebuilt with its quotes put back lives in the line's own storage and must still be copied. The test must reject everything when the source is empty, and it has to compare both the start and the end of the text against the source's bounds.

Whole numbers read from their digits can keep their digit text, stripped of leading zeros, in ParsedField's Text. The header comment should say that ValueView ignores that text for a number, so equality and kind are unaffected. The caller's TextOf then returns those digits directly instead of formatting the number again. An all-zero field must come out as "0".

Tests should pin down several things. Records must be byte-identical with and without views. A rebuilt quoted column must be copied rather than viewed. An empty view source must never count as viewable. Counting on plain and exponent-bearing spans must give the same results as before. Required-number and required-text checks must behave as before, with MaxValue of 0 or below disabling the maximum. Leading-zero and all-zero numbers must come back as the right text.